When creating a new database pair fails, the folder that was created for it is left behind, and a failure in the main-file step leaves things half-made. A failed creation should leave nothing behind, not even the folder, unless that folder already existed. Also, a folder that cannot be created should produce a clear error.

Today makePair first refuses to overwrite an existing main or exchange file. It then calls QDir().mkpath(dir) and ignores the result, and calls makeMain outside the try block. Only Schema::createExchangeDatabase is guarded. If it throws, the catch removes the main file, but any folder that mkpath created stays behind. If makeMain itself throws, nothing is cleaned up at all. An mkpath failure goes unnoticed until a later step fails with a less helpful message.

I plan to note whether the folder exists before starting and throw a DbError naming it if mkpath fails. makeMain moves inside the try block. In the catch I call rmdir only when I made the folder. rmdir fails on a non-empty directory, so any files placed there by someone else survive. One limit: mkpath may create parent folders too, and only the leaf is removed. The test should check that the folder no longer exists after a failed creation, unless it existed beforehand.